The link's line watch has no view of what each received chunk actually contained. It cannot tell whether a good message arrived, whether an automatic port scan just finished, or what fix state the receiver last reported. There is also a status problem. When the status's claim of "Fixed" runs out while the receiver keeps its fix, the fix cell stays at "Unfixed": the parser sees no change, so nothing puts "Fixed" back. The watch should learn this per chunk, from GGA, GLL and RMC sentences and SiRF message 2, and a valid fix should restore "Fixed".

Today the display callbacks run on the reader thread, inside the parsers' Decode and under the receive lock. Their changes collect in a DisplayBatch that the reader hands to the window whole. The fix cell, `status[3]`, probably changes only when the parser reports a change in fix. That breaks down once the status's claim expires. The cell reads "Unfixed", but the receiver has had a fix all along, so the parser never reports a change and the cell is never corrected. The line watch has the opposite gap: it needs per-chunk facts, namely that a good message came, that the scan ended, and the last fix state seen. The callbacks already observe all of this but keep none of it for the link.

I plan to have the callbacks gather a small per-chunk report next to the batch, also touched under the receive lock only. The link takes it once per chunk, and taking it clears it. I keep it out of the batch because the batch belongs to the window, while this report serves the link's watch and has its own consumer. The fix field is three-valued. It is set by every GGA, GLL, RMC and SiRF message 2, and the last one in the chunk wins. Sentences with no fix meaning, such as GSV or message 4, leave it empty, so the watch can tell "no news" apart from "no fix". Whenever a valid fix is reported, the fix cell is set back to "Fixed", whether or not the parser considers it a change. The thread comment at the top of the callbacks file needs to list the line report alongside the batch and `SatellitesUsed`.

There are edge cases to cover for each source. GGA's quality field, RMC's and GLL's A/V status, and message 2's mode byte must each map correctly. A message 2 whose mode byte is not a valid fix has to read as false. Under auto-scan, the first good burst ends the scan, and the report should say so.

The test needs to establish a fix first, clear any pending report, and force the fix cell to "Unfixed" to mimic an expired claim. It then feeds one sentence or frame per case. For each case it should check that a message is reported, that the scan did not end, that the fix value is exact (true, false or empty), and that the cell reads "Fixed" only for a true fix. A second take must come back empty. Separately, an auto-scan fixture fed a fix burst must report that the scan ended.